After the operator imports or changes the question bank from the operator panel, the start screen gives no sign that the new bank is in use, because the question count stays hidden there. The start screen should show the new count until the next test starts. A failed import should leave the count hidden.

Today ShowStartScreen hides the quiz controls and shpSelectAQuestion but never sets lblTotalQuestionCount. The label's caption is refreshed when a bank loads, but it stays hidden on the start screen, so nothing confirms the change. I want a member flag, m_bankCountOnStart. bankChangeFinished sets it only when replaceBank succeeds, and ShowQuizScreen clears it. ShowStartScreen then sets the label's visibility from the flag rather than from whatever state it was left in. The operator may already be on the start screen when the change finishes, and ShowStartScreen may not run again, so bankChangeFinished also shows the label at once instead of relying on the flag alone. I still need to check that the restore path goes through bankChangeFinished or something like it.

Tests should cover four cases. After a panel import, the label is visible on the start screen. After a test starts and btnRestart returns to the start screen, it is hidden again. After a failed import, the caption still shows the old count of 20 and the label stays hidden. After a restore, it is visible.